When the program runs headless as a system service, the service manager is never told when it is ready or when it begins shutting down, so dependent units start too early and stops look abrupt. The headless run should also respect the TFTP write setting from the settings file or command line, as other options already do.

Right now RunHeadless boxes the forced-upgrade, show-all-devices and IP-check options against the saved settings, builds a "ready" line from the engine's local IP and MAC, starts the table view with it, and then blocks in platform::WaitForTerminationSignal before stopping the control and draining the table. Nothing reaches a service manager, so a unit of notify type would never see the process become ready. Also, the settings struct now carries bTftpWrite, but the start options in this function never pick it up.

I will fill start.bTftpWrite through BoxState from options.iTftpWrite and settings.bTftpWrite, the same way as its neighbours. Then I will send READY=1 through a platform helper, and only when the ready string is non-empty. An empty string probably means the engine did not come up, and claiming readiness then would mislead the manager. I will send STOPPING=1 right after the signal wait returns, before control.Stop, so the manager knows the drain has begun. The helper belongs in the platform layer and should probably do nothing when no manager socket is present. A test should check that an empty ready string sends no READY=1, and that the command-line value overrides the setting for TFTP writes.